The batch driver's JSON Lines format is described only in the comment of the program's main source file, and that description is thin. It shows one example line and three answer shapes, but it never says what the selector indexes mean, which drive values are accepted, that unknown keys are ignored, or when a line counts as invalid. Scripts need the full contract written beside the driver it belongs to.

Today the header of the batch driver says only that it reads JSON Lines and writes one answer per line "see axiscalc.cpp for the format". It then explains the memory bound: a line is held only up to kMaxLineBytes, and only the needed fields are built. The real format lives in the main program's comment, which gives an example input and the three answer shapes with vague placeholders. The driver's header is where someone reading or changing the parser looks first. So I am moving the format there and keeping a pointer to it in the program's comment, rather than keeping two copies that would drift apart.

While moving it I want to state the parts the example leaves implicit. "micro" and "belt" are whole-number selection indexes, and one outside the list (-1, or anything beyond int) selects no entry, the same as AxisData in the window. "drive" is "screw" or "belt". The other fields are the shown texts, as strings, and extra keys are ignored. "cleared" mirrors CalcFailure::boxesCleared. An "invalid" answer covers non-JSON, a non-object, a missing or wrongly typed field, a number beyond a double, or an over-long line. Tests should pin each of these invalid cases and the out-of-range index behaviour, probably in the driver's existing tests. I still need to check those.